Processing a large class list in the batch tool is slower and more memory-hungry than it needs to be. Every field of every row is copied into its own string before the row is worked on, even though most lines are plain (no quotes) and the text they come from stays available while the row is handled. I want the class list stream to look at the fields of a row without copying them. The output must stay byte-for-byte the same, including quoted fields, short rows, empty lines before the header, and header errors.

Right now the stream's `State` builds a `CsvReader` with just a delimiter and a callback. `onRecord` and `onHeader` then work from `record.fields`, a vector of `std::string`. The reader fills those strings for every field of every line, plain or quoted, so every row costs one copy per field. The helpers `fieldOr` and `textProblemOf` take that string vector too, and the echo loop in `onRecord` wraps each string in a `string_view` anyway. So nothing downstream needs owned strings. The copies exist only because that is the form the reader hands out.

The reader can now be asked not to keep strings, and it exposes `record.views`. For a plain line the views point into the line itself. For a quoted line they point into `fields`, which the reader still fills because unquoting needs somewhere to write. I'll pass `false` for that option, read `record.views` in both `onRecord` and `onHeader`, and change `fieldOr` and `textProblemOf` to take `std::vector<std::string_view>`. Only views are read, so the stream never notices whether the reader filled `fields`. I considered copying views into a local string vector, but that would just bring the copies back.

The catch is lifetime. The views are good only during the callback: the reader clears them after `onRecord` returns, and `pending` is cleared after `feed`. I need to check that nothing in `State` keeps a view past the call. Results go out through `writeField` straight away, which looks fine, but anything stored for a later row would need its own copy. `age::findClassListColumns` still takes `std::vector<std::string>`, so for the header I'll build one from the views. That is one copy per file, not per row, so I won't widen that API now.

Tests should confirm that the output is unchanged when the text arrives in any split of pieces. They should mix plain and quoted rows, including a quoted row that follows a wider plain row or the other way round, so that views into the line and views into `fields` are both used. They should also cover a row narrower than the header, text problems in the header, and empty lines before the header.